The test interface file gives its labels and buttons no Visible property, so every widget reads as not visible. Tests that check the game menu button, which must do nothing while hidden, cannot tell shown from hidden. Widgets should start visible, as real interface files presumably make them.

InterfaceFile builds the fixture's interface XML from Form, Label and Edit pieces. Edit is just Label. None of these pieces set Visible. The new game-menu tests have guards, hidden and disabled among them, that set WGame_BMenu's Visible or Enabled to False and expect the press to do nothing. The valid path expects the menu to open. They also read WGameMenu_BCardsField's Visible flag through Flag. If Visible is never set, the button probably reads as hidden in every case, and the test that expects the menu to open cannot pass. I could write Visible into each Label call, but Label takes extra properties per widget and that would bloat every call. A single defaults object at the top of the file is cleaner. It puts TZanLabel's Visible to True through the engine's default-line mechanism, and the engine probably applies that to every TZanLabel it loads.

I still need to check that the loader reads that defaults block before the objects it affects. I also need to confirm that explicit per-widget Visible values, such as hidden buttons in forms, still override the default. Only Visible is given a default. Enabled is not, so the disabled guard test probably relies on Enabled being treated as true when absent, which I should confirm. Tests should pin three things: the menu opens from a plain press, it stays shut once WGame_BMenu is set hidden, and the cards-field button is visible only in state 28.